In the XRF dialog, pressing "ローレンツ関数でフィット" or "R因子計算" before "蛍光X線の読込" leaves the user without a clear explanation of what to do next. Instead, both buttons should do nothing else and tell the user, in the message panel, that the fluorescence spectrum has not been loaded yet and that "蛍光X線の読込" needs to be clicked first. After the load, its long message should still fit whole in the panel at the dialog's default size.

Right now CXRF::onFit clears the message box and goes straight into the fit under a wait cursor. CXRF::onRFactor hands m_model.rFactor() to core::runStep. Neither checks whether a measurement exists. So pressing either button before the spectrum is loaded probably runs on empty data, and the user gets a blank or confusing message when the button should simply explain the missing step. The model already answers that question through hasMeasurement(). I'll add a guard at the top of both slots that sets a fixed Japanese message and returns early. The text goes next to the other dialog texts in the xrf texts header so the test can compare against the exact same string. I'm keeping the guard in the dialog rather than inside the model step because the wording is a dialog concern, and returning early also skips the wait cursor and the plot refresh.

The test should press both buttons before loading and check two things: the message equals the new text exactly, and no R_Factor_XRF.DAT file appears. After that it presses "蛍光X線の読込" and checks that the message contains "読み込みました". Finally it uses the shared hiddenMessageLines helper to confirm that zero lines of the message are clipped at the default size, which pins down that the long load message fits.